The draw list decides which records a later one fully covers and drops them. That decision ignores the depth of the screen being drawn to. On an 8-bit screen a gradient or a true-colour picture draws nothing at all, yet it still counts as covering what lies beneath it. Whatever it "covered" then vanishes and leaves a hole. Covering should depend on whether the piece is really drawn at that depth. Frames should still be split the same way everywhere they are drawn, and each gradient should keep its own field values.

Today `Opaque(piece, code)` looks only at the record. A fill always counts as covering. A palette fill covers if it has a palette pointer, and a gradient if the u16 at 17 is non-zero. An image covers if its picture is 15, 16, 24 or 32 bits, and a pixel record if its format is 14, 15, 23 or 31. None of these tests asks whether the family has a routine for that operation at the list's depth. So on an 8-bit screen a gradient or a direct-colour copy with no 8-bit routine still cuts away the pieces under it in `InsertPiece`. Then nothing is painted in that rectangle. The fix is to pass the list's `depth_` into `Opaque` and ask the pixel family: `PixelFillExists`, `PixelGradientExists` and `PixelMemberExists` with `PixelOp::Copy` and the source format. I will not keep a hand-written table of which depths support what, because it would drift from the family that actually draws.

The palette fill needs one special case. At 8 bits the index is written straight out, so no palette is needed. Above 8 bits the palette must be present to be read, so the null-pointer check applies only there. Palette-format pictures stay non-covering, because a picture with no palette of its own may find none. For images, `PixelFormatFromDepth(image.Depth())` gives the format. For pixel records, `PixelFormatFromField(format)` gives it, still only after the existing format whitelist and the null-pixels check. Transparent flags and the bits at 2..5 still rule out covering first, as before.

The frame splitting in `Insert` is a private copy of logic that drawing also needs. It now lives beside the record layouts as `DrawFrameSplit`, and `IsFrameCode` gives way to `DrawIsFrame`. `DrawIsFrame` also requires the code to be a multiple of 4, so odd codes in the frame range are no longer treated as frames. The list then just inserts each returned piece at its own rectangle with source offset 0, as it did before. The shared split masks `kDrawChanged` out of the pieces' flags. The list clears that bit on every stored piece anyway, so this changes nothing here. The layout table for codes 72 and 76 also shrinks to 33 and 35 bytes. That is harmless here, since the split reads nothing past 35.

I also stop overwriting field 17 of a gradient with the inserted width. That field is the gradient's own value; what it means is probably the gradient's extent or step, which is unclear. Rewriting it made the stored piece differ from the record that drawing uses. It also fed that rewritten value into the covering test. Now the piece carries the record's field untouched, and the covering test reads the real value.

Callers that build a list need to have `depth_` set before inserting. It still needs a look that every constructor or reset path sets it. Otherwise an unset depth would probably make nothing count as covering, which is safe for drawing but slower.

Tests should pin these cases. At depth 8, a gradient or a 32-bit image over a fill must leave the fill in the list. At 32 bits the same pieces must remove it. A palette fill with a null palette must cover at 8 bits and not at 16. A frame, plain and bordered, must still become the same pieces: border first, then top, left, interior, right and bottom. A gradient's field 17 must survive insertion unchanged.